The same XDG folder lookup is copied in more than one place. It reads an environment variable, accepts it only if it is an absolute path, and otherwise falls back to a folder under the home directory. One copy is the server's default data directory and another is the face memo's cache location. This should live in one place so both behave alike and stay in step.

Right now ServiceOptions::defaultDataDir reads XDG_DATA_HOME and keeps it only if juce::File::isAbsolutePath accepts it. Otherwise it uses ".local/share" under the user's home directory, then appends "voxlet-server". FaceMemo::defaultLocation repeats the same three lines with XDG_CACHE_HOME and ".cache". A relative or empty value should fall back in both places, and two copies risk drifting apart. I am pulling this into a small shared helper in the model folder. It takes the variable name and the home-relative fallback and returns the base folder. Each caller then just appends its own child path. Passing the two strings as arguments is enough, and it keeps the helper general without a per-variable enum.

The behaviour has to stay exactly as it is. A non-absolute value counts as unset, and the fallback is resolved against userHomeDirectory. A test for the helper should set the variable to an absolute path, to a relative path and to an empty string, and check that the last two fall back to home. I am also making DefaultTypeface::indexInCollection public so the face-note test can drop its own copy of that loop.